Today, two copies of the program can open the same database file and both write to it. Neither knows about the other. Either one can also overwrite or recreate the file while the other is working in it. What is wanted: when a file is already held by another copy, the user is told who holds it and since when. The user may then open it only for reading or decline. When the file cannot be protected or written, it opens read-only and says why. In read-only mode every write command is greyed and its tip gives the reason. Creating a file over one held elsewhere is refused.

Right now `openfile` creates a `Database`, calls `open(path)`, and if that succeeds it swaps the new database in. Nothing checks whether another process works in the same file. The engine's own busy handling only covers one statement at a time, not a whole working session. `createFile` has the same gap. It asks about replacing a Kamora file, builds a staging file, and reopens. Another copy holding that file would have the file replaced underneath it. `Database::open` can already open a connection the engine refuses to write on, through the new `Access::ReadOnly`. That covers the engine side, but the window has to decide which mode to use.

I'll move the body of `openfile` into `openLocked(path, lock, why)` and have `openfile` pass a null lock. If the caller passes no lock, one is taken here. First `FileLock::mayWrite` decides between trying `take` and going straight to NotWritable. HeldElsewhere prompts a Yes/No question that names the holder. No gives a `Busy` DbError and leaves everything as it was. Any result other than Taken becomes a `readOnly_` reason string, which decides the Access mode. If the file open now is opened again, and `lock_->covers(path)` says so, the lock this copy already holds is kept and no new one is taken. A second lock on our own file would report HeldElsewhere against ourselves.

Order matters. The old `lock_` is replaced only after the new database opened. A refused file therefore leaves the current file and its lock untouched. While read-only, `lock_` stays null, so a read-only session never blocks a later writer. `applyAccess` greys the write commands and sets the reason as their tooltip and status tip. These are the firm and currency settings, the three toolbar buttons, and the first three items (add, change, delete) of each record menu. For that the toolbar actions need keeping in `toolItems_`. The title gets " (только чтение)". `closeFile` releases the lock and clears the reason after `dropDatabase`. The header comment of `dropDatabase` should say that it leaves the lock alone.

In `createFile` the lock comes first, before any question or staging. Any failure to take it refuses the creation with a specific reason: held elsewhere with holder details, no rights on the folder, or locks unsupported. Read-only makes no sense for a file the user asked to make. The existing error dialog becomes a small `refuse` lambda reused for all of these. Both the failure path that reopens `basename_` and the final open pass the taken lock through `openLocked`, so the lock is not dropped and retaken with a race in between. When the path is already covered by our own lock, `lock` stays null, and `openLocked` treats it as a reopen.

`holderText` builds the optional parenthetical from whatever the lock file recorded: user, host, pid and start time. For the time it needs a `conv::dateTime` helper in the computer's zone, and it returns an empty string when nothing was recorded. In `Database::configure`, a reader must skip setting `journal_mode`, because that is a write.

Tests should use a second process holding the lock, which is what the `SecondCopy` helper is for. Opening should then ask, and declining should give Busy. Accepting should give a read-only database with the write actions disabled and carrying the reason, and no lock held. Killing the holder and reopening should give write access again. Creating over a held file should be refused with the file left intact. Reopening our own file should keep our lock, and `tryLock` from outside should still see it held.